Searching a derivative P' of x^k Q, where Q was already searched, by going down P's own derivatives only pays off for high degrees. For small polynomials the longer chain costs more than the search of P'' it spares. The search should take that route only from a degree where it helps. The existing test of that route must still exercise it.

Today `Calcula`, given a memory, takes the derivative route for any input with more than 3 coefficients: when `PotenciaDerivada` finds k ≥ 2, it prepends k − 1 zeros and runs `CalculaEsbozo`. Separately, `CalculaSinMemoria` keeps a power of x and splits by the roots of P' whenever the rest has more than 3 coefficients. So even small polynomials pay for the long chain. I'll gate the route on a degree constant set to 10. Outside that route I'll drop the power of x, since that is shorter, using a flag on the memory that is set only around the `CalculaEsbozo` call. I prefer this to raising the 3 in `CalculaSinMemoria`, because that check also serves polynomials met elsewhere.

The test `DerivativesOfAPowerOfXTimesQFoundAfterQ` then stops covering the route. Its Q had 7 roots, so P' less its power of x has only 8 coefficients. I'll give Q ten roots by adding −7/2, 2 and 9/2. That gives 11 coefficients, over the threshold, for every k from 2 to 4. Halves and integers keep the expanded coefficients exact. The list of distinct roots must grow to match, and the test still has to confirm the multiplicities of P' and P''.